The checkout dialog only knows the POS sale window and the sale-out window. A purchase stock-in window cannot check out through it. Worse, when the dialog is opened from any window it does not recognise, pressing OK closes it as though the checkout succeeded, and nothing is posted. Purchase and wholesale documents should check out through the same dialog. The dialog should show each document's own kind, paid-amount label, amount and remark, use its stored balance and default-client setting, and post it. A window the dialog cannot identify should be refused with an error, not passed silently.

Today `TTransReckonFrm` identifies its parent in two ways. `Pos()` finds the POS sale window, and `SaleOut()` compares the parent's class name with "TSaleOutFrm" and casts. `FormShow` fills the transaction type, the paid label, the amount and the remark from the sale-out window. `Record` reads the stored balance and the default-client flag from either parent. `BitBtn1Click` builds a sale-out post input, calls `PostSaleOut`, and then calls `so->AfterPosted`. If the parent is neither window, the comment says "Other document windows bring their own postings" and the dialog just calls `accept()`. For stock-in that is a false success: the caller sees an accepted dialog and nothing was saved.

The obvious fix is a third accessor, a `StockIn()` next to `SaleOut()`, with its own class-name check, header include and posting branch. That ties the dialog to every document window, and wholesale would need a fourth. Instead I want the dialog to ask, through `FindCheckoutParent(FParentFrm)`, for an entry that knows this parent's kind. That entry produces a `TCheckoutParent` carrying Kind, PaidLabel, Amount, Remark, Balance, DefaultClient and a Post function. The dialog keeps it in an optional `other_`, so its header no longer needs `TSaleOutFrm` at all. Sale-out probably has to be registered as one of those kinds somewhere else, with the work of `AfterPosted` moved into its Post. That still needs checking so the sale-out window loses nothing.

In `FormShow` the non-POS branch fills the fields from `other_`, and the remark box stays disabled as it was for sale-out. `Record` takes the balance and the default-client flag from `other_` when there is no POS parent. In `BitBtn1Click` the dialog now looks up the POS parent first, where before the sale-out branch came first. Otherwise the dialog builds a generic post input: the amount, offers, tendered and pay lines from `book_`, plus the on-credit, change-to-prepaid and print checkboxes and the remark text. It hands that to `other_->Post`. On failure it shows the error, puts focus back on `acePayMoney` and stays open, so nothing is kept and the user can try again. On success it shows "单据保存完成！" and accepts. `post_` is no longer filled on this path. I should check that nothing outside the dialog reads it for sale-out.

There are edge cases. A parent with no matching kind leaves `other_` empty. A registered kind may also have an empty Post. In both cases the dialog must show "无法结帐：未知的单据窗口！" and return without accepting, instead of the old silent accept. The on-credit flag now goes to Post, where before it was not passed in the sale-out input. Each kind decides what to do with it.

Outside the dialog, the stock-in window has to open checkout without including the dialog. The window-registration code therefore sets `StockInSeams().checkout` to `TTransReckonFrm::ShowFrm`, next to the existing goods-picking seam. The stock-in window then has to register its kind and Post. That part lives in its own files, and I still need to confirm it is in place.

Tests should pin down several things. An unknown parent gets the error and the dialog stays open. A stock-in parent shows its kind, label, amount and remark. Its Post receives the amount, offers, tendered, lines, checkbox states and remark. A failed Post keeps the dialog open with focus on the pay box. Balance and default-client checks in `Record` follow the parent's entry. Sale-out checkout still saves, prints and updates its window as before.